A register read can come back with every register item marked OK but with no value bytes. Today the client accepts that reply as the answer to the read. It then shows a table where some cells are left as they were, and it reports success. What should happen instead is that a read reply in which any status-OK register item lacks its value counts as no answer, so the read is sent again. The same rule must not apply to write replies, which never carry values, or to a register the board refused.

ReplyBelongsTo currently checks only two things. Each reply item's low 16 bits of id must match the request item at the same position. The reply must also either cover every request item or stop early at a failing status. Nothing looks at whether a read's register item carries its data. So a read reply that echoes all 63 register ids with status OK but no value bytes passes as valid. The operation code then writes only the cells that have data, leaving the rest stale. The old operation test even encoded this by expecting a data-less 0x1000 item to leave its cell untouched.

The fix belongs in ReplyBelongsTo rather than in the cell-filling code. That way a bad reply is treated like any other non-answer, and the existing resend and "receive failed" path handles it. The new rule rejects an item when the request is CMD_READ, the item has the ITEM_REGISTER bit set, its flag is STATUS_OK, and HasData() is false. I key on the request's command because a write's register replies legitimately come back with header-only items. A failed status is exempt: a refused register carries no value, ends the reply, and must still be accepted as before. Non-register items in a read reply are left to the existing rules, since I have no reason to require data there.

This breaks existing expectations that built register read replies without data. The 63-register case in the ReplyBelongsTo order test now needs each item given a value byte, with length kItemHeadSize + 1. The swapped-order case should stay false for the order reason, not for missing data. The operation test that fed a data-less 0x1000 item has to drop that item. A new operation test should probably check the resend behaviour through the simulator's no-values fault.

The new unit test should cover five cases. A full read reply with values belongs to RegisterReadFrame. A header-only write-style reply does not belong to RegisterReadFrame but does belong to RegisterWriteFrame. One status-OK item missing its value makes the whole read reply invalid. That same item turned into STATUS_FAIL, with the reply truncated after it, is accepted again.